When the user clicks "保存动画" in the single-character tab, the save dialog suggests no file name, so the user has to type one. The dialog should suggest the queried character as the file name (for 永, "永.gif"), which spares typing and keeps saved animations easy to tell apart.

The save-animation path asks for a file name through the shared save dialog. It probably opens with an empty name today. The PDF export is getting the same treatment: AskSaveFileName gains a final argument for the offered name, and ExportPagesAsPdf passes its title plus ".pdf". For the animation I want to pass the character in the input box plus ".gif" the same way. I prefer that to having each caller set the name on the dialog after the fact, because the chooser stays the one place that builds dialogs. I still need to check how the animation code gets its character and how it behaves when the box is empty or holds more than one character.

The test puts 永 in inputBox, sets queryTypeGroup to index 1, and clicks through SaveAnimationClick. A ModalWatcher catches the QFileDialog, reads the file name of its first selected file, and rejects the dialog. So it checks exactly the offered name, "永.gif", and, because the dialog is cancelled, nothing is written.